The slip page's OCR-B code-line font is embedded in full as a TrueType font. Only the glyphs the page actually uses should be embedded, as a subset. That keeps generated PDFs smaller and matches how PDF tools expect embedded fonts to look.

Today the slip-page test checks pdffonts output for a fixed line. That line says OCRBRegular is TrueType, WinAnsi, embedded "yes" and subset "no", and the comment says the font is embedded whole. Once the writer subsets the font, the base name gets a six-letter uppercase tag plus "+" in front, and the subset column turns to "yes". The tag probably varies between runs or builds, and the column spacing is pdffonts' own layout. So an exact substring match is brittle. I'll use std::regex_search with a pattern: a newline, then [A-Z]{6}\+OCRBRegular, then whitespace-separated TrueType, WinAnsi, yes, yes. That needs <regex> included.

The test should still pin down the font name, the TrueType type, the WinAnsi encoding, embedding, and now subsetting, without fixing the tag or the spacing. It should also print the whole pdffonts text when it fails. The image check stays as it is. Other font work, such as descriptors for the standard fonts, shifts object numbers in other tests, but that does not touch this assertion.